A bound update can only bring each of its files whole. Large files that change a little between versions still ship in full, so the update is far bigger than it has to be. The update should be able to carry patches instead, and rebuild each new file from the version already installed. The result must be checked exactly as a copied file is, by size and SHA-256 over the bytes actually written. Installed versions the update does not know, and missing or wrong-sized patches, must be caught before any file is replaced.

Today a bound file is staged only by `CopyVerified`. In the source file, a static `Transfer` reads blocks from the source, hashes them on their way to the destination, and flushes in slices. The slice starts at `FirstFlushSlice` and then follows what the last flush wrote in about a quarter of a second, up to `LargestFlushSlice`. `Fail`, which records the failing side and the system's error, is static there too. Rebuilding from a patch writes its output in whatever pieces the decoder hands back, not in blocks read from one source file. So that write, hash and flush path is bound to the copy loop and cannot be reused.

I can see two obvious shortcuts. One is to rebuild into a temporary file and then pass it through `CopyVerified`. That doubles the disk work, and it checks a second copy rather than the bytes that end up staged. The other is to give the rebuild its own writer, which would duplicate the slice-flushing logic. Instead I am pulling that logic into a `StagedWriter` with a `Put` method. It holds the handle, an optional `Sha256` (null when there is no digest to check), the `CopyCheck`, and the flush state. The copy loop and the decoder's write callback can then both call it. For the same reason, `FinishStaged` (times on the staged handle, then contents flushed to disk), `Fail` and `FirstFlushSlice` move into the header, while `LargestFlushSlice` stays private.

`StageBound` decides per file, based on what is installed. A file with no patches is copied whole. An installed file that is already the new version stages nothing and sets `alreadyNew`; `newCounts` probably says whether that case may be accepted. An installed file that is the base of one of the patches is rebuilt through `RebuildVerified`. Anything else returns false with `check.otherBase` set, and a missing file counts as unknown. Size settles the version where it can, and the bytes are read and hashed once only when sizes are ambiguous. `InstalledFitsPatches` and `PatchesPresent` let the planner reject a mismatch before anything is staged.

Outside this header, `PassItem` needs its patches, a patch count and an `inPlace` flag. `UpdatePass` holds the parsed `BoundUpdate` in place of the bare file array, and the parser has to fill in the patches. Tests should cover these cases:
- a rebuilt file whose digest differs fails as a copy would;
- an installed new file is left alone;
- an unknown installed size gives `ERROR_INVALID_DATA`;
- two versions of the same size are told apart by their hash;
- a missing or wrong-sized patch is reported before staging;
- the flush slices and the staged file's times behave the same for copied and rebuilt files.